An edit box is meant to behave like a Windows edit: when the user is not typing in it, it shows the start of its text. Today that only holds right after the program sets the text. An edit the user has left shows wherever the cursor was, often the end of a long title. Tabbing into an edit, or setting its text while the user types there, puts the cursor at the start, so typing goes in front of the existing text. Long titles and captions should show their start whenever the user is elsewhere, and typing after keyboard focus should go at the end.

At present TEdit wraps a plain QLineEdit, and SetText forces setCursorPosition(0) after every setText. That is the only place the start is restored, so the fix is partial. Once the user has typed in the edit and moved on, QLineEdit keeps its cursor and its scroll, and a long text shows its tail. When focus arrives from Tab, or from the program calling SetFocus, the cursor is still at 0, so typed characters land in front of the text. And if SetText runs while the edit has focus, it yanks the cursor to the start under the user's hands.

The behaviour depends on focus, so I'll put it in a small QLineEdit subclass rather than scattering cursor calls through TEdit. On focus-in for any reason except Qt::MouseFocusReason, it moves the cursor to the end. A mouse click places the cursor itself, and I must not override that. On focus-out, after the base handler runs, it resets the cursor to 0, so an edit the user leaves shows its start again. SetText then needs to reset the cursor only when the edit does not have focus. While focused, it leaves QLineEdit's own placement alone. The TEdit constructor builds the subclass, and edit_ still casts to QLineEdit.

The test should show the real window, give the title and caption texts longer than the default, and move focus to another control such as BitBtn8. It should then check that the leading pixels of each edit are unchanged when a longer text is set.